When a layer is deleted or merged in the Layers Sheet, the page gives no way to tell how many objects sit on that layer or to move them onto another layer. That leaves objects pointing at a layer that no longer exists, and it means the sheet cannot warn the user first. The page should support both.

Today the page can look objects up by code and by group, but nothing answers questions per layer. The layer editor is now reached through CLayerFmt::EditLayers with the page passed in. It probably needs a count so it can warn before deleting a non-empty layer, and a bulk reassignment so objects move to a surviving layer instead of being orphaned. I'm adding two small members beside IsCodeUsed and GetGroupMembers, and both scan objects_ by layerId(). I'm keeping them on the page rather than in the editor so the editor doesn't need to know the object list.

Every moved object must be refreshed, so I call Update(0, 0) on it after setLayerId(to). How layer visibility interacts with the redraw needs checking, since OnLayerVisibilityChanged only repaints one layer. If from equals to, the move should leave everything as it is apart from the update calls. Tests should check that the count on an empty layer is zero, and that after a move the count on from is zero and the count on to has grown by the moved number.